The news test server can only hold an answer back and then send it all at once. That cannot show a client whose time-out measures silence rather than total time: a slow but steady answer looks the same as a stalled one. I want a fault, named "trickle" in the fault names, that sends the normal answer bit by bit over the given time and never goes quiet for long. Separately, items an account publishes should appear in that account's own channel and on the article page for anyone. Removing an item should be handled with the other account forms.

The faults the server can inject today are applied before the normal answer is built. Delay calls pause(rule.delay) and then serveNormally runs. Others, like ServerError, replace the answer outright. None of them shapes how the normal answer travels. So a test that stretches a response past a client's time-out can only stall it, and a stall looks the same to a client that bounds the whole transfer and to one that bounds silences. To tell those apart I need an answer that takes longer than the time-out overall but keeps bytes moving.

So Trickle is the new fault. The switch on the fault does nothing for it up front, serveNormally builds the answer as usual, and afterwards, if the rule's fault is Trickle, a helper reshapes res. I want it to work after serveNormally instead of teaching each route to stream, because then every route can be trickled and the bytes are exactly the normal answer. The helper takes the body out of res, keeps it behind a shared_ptr, and installs a content provider with the body's size. The provider pauses for a gap and then writes at most one piece. The shared_ptr is needed because the provider lambda is copied into a std::function and outlives the handler's locals. I use set_content_provider with a known length, not a chunked provider, so the answer keeps its Content-Length and differs from the normal one only in timing. That call sets the Content-Type itself, so I read the old header first and erase it, to avoid ending up with two. The pause is passed in as the server's own pause function, probably so a test can stop the server without waiting out every gap.

The sizing needs care. I aim for a piece every 100ms at most: the piece count is over divided by that step, clamped between 1 and the body size, so a tiny body goes a byte at a time and a very short time still gives one piece. The piece size rounds up, which can leave fewer pieces than planned. So the gap is over divided by the real number of pieces, not the planned one, and the last piece arrives near the end of the time given. Each write is the smaller of the piece and the remaining length. An empty body, such as a bare 404, is left alone. This needs algorithm for std::clamp and std::min, and functional for std::function.

The other work in this file follows from publications now living in AccountForms. For List routes I build an AccountSessions::Request from the Cookie header and the "Cookie" parameter. Whether or not the person is signed in, forms.publications().ownChannel gets the first say, before ChannelPages and ListPages, with the person's id only if they are signed in. The article routes look the id up with publications().article and pass the result to ArticlePages::page and ::json, so a published item shows as it was sent, to anyone. Those signatures have to take the extra argument. /api/news/remove moves from the Action routes to the AccountForm routes, which means AccountForms::handles and answer must know the path.

"trickle" goes into kFaultNames next to "delay", so the name can be chosen as a fault like the others, and the Fault enum needs the value.

A test should set Trickle on /api/data for 1500ms and use a client with a 500ms time-out, then expect the body to equal the normal answer byte for byte. The same test should set Delay with the same time and expect a TimedOut error. The pair pins down that the answer is whole and that the client times out on silence, not on total time.